This header does not match the project's formatter. The includes are out of alphabetical order, with optional before memory. The trailing comments on the FaceInfo fields are padded one column more than needed. A one-line accessor is wrapped over three lines. Running the formatter produces a diff here, which adds noise to unrelated reviews. The file should come out of the formatter unchanged.

Right now the include block lists <optional> ahead of <memory>. Every other include is sorted, so this is the only entry out of place. In FaceInfo, the comments after font_no and ranges are aligned one space further right than the longest declaration requires. needs_rebuild spans three lines even though its body is a single return of dirty_ || pixels_per_point != built_ppp_, and the configured column limit is probably wide enough to hold it on one line. These are the three places where the formatter rewrites the file.

I am applying exactly what the formatter would do rather than adjusting the configuration or hand-tuning other spots. That keeps the file stable under the existing rules. Nothing changes in behaviour: the declarations, the defaults, the condition in needs_rebuild and the comment text all stay as they are. The only check worth doing is that a formatter run afterwards leaves the file untouched and that it still compiles. No new test is needed.